Drawing a creature currently changes the model: every frame each part's yaw and pitch are overwritten from the creature, and its transformed points and normals are recomputed into the mesh itself. The view's turn, zoom, light level, draw mode and wire colour belong to the view, not to the loaded creature. Drawing should read the model without altering it, so the model holds only file data and the same creature can be rendered under any view.

Right now InspectPart takes only the MeshObject and points the geometry at part.transformedPoints and part.transformedNormals, which are caches kept on the mesh and refilled before each draw. That is why the draw entry points take a mutable part, and why view settings such as the wire colour and the selection flag live on the model. I am moving the turned coordinates into a separate PlacedPoints buffer that the view owns and fills for each part. InspectPart then takes that buffer next to a const part. The rest stays on the part: point count, polygons, and whether normals were read. The usable count is now the smallest of placed.points.size() / 3, model::kMaxPoints and pointCount. Normals are used only when both part.normals and placed.normals cover that many points. Otherwise the normals pointer stays null and the flat rule applies.

Every caller has to change with it. DrawPartSmooth, DrawPartFlat, DrawPartWire and DrawPartHighlight take the placed buffer, and the wire colour is now passed in instead of being chosen from part.selected. Test helpers should stop setting the transformed arrays. One test should give InspectPart a placed buffer shorter than pointCount and check that usablePoints is clamped. Another should check that a part without normals gets a null normals pointer.